When a stream's display size is wildly different from its coded size, for example a 1x4095 picture shown as 16383x1 or 352x288 shown as 1x16383, the aspect ratio the decoder computes is broken. Its height either overflows to a negative value or rounds to zero, and no media type can carry that. Extreme but legal headers should still give a positive, usable aspect ratio instead of garbage.

In UpdateAspectRatio, any ratio r that matches none of the known ranges (such as the 0.43 to 0.47 band that maps to 221:100) falls through to a final branch. That branch sets aspect_x to 1000 and aspect_y to std::int32_t(r * 1000). The ratio probably comes from the display sizes against the coded sizes, so combinations like 1x4095 shown as 16383x1 can push r * 1000 past what an int32 can hold. That conversion is undefined and gives INT_MIN in practice. The opposite combination makes r * 1000 drop below one, and it truncates to zero.

I want to keep this as a fix to that one branch: clamp r * 1000 to the range 1.0 to 1e6 before the conversion. The named ratios earlier in the chain are untouched, and the result always stays positive and well inside int32. Rejecting the stream would be too harsh, because these sizes can appear in headers. Widening the fields would only move the problem to whatever consumes the media type. Rejecting or widening would also make me check every consumer. The clamp distorts only ratios that are already absurd.

The regression test should set StreamState fields directly after ResetStreamState. That means it needs the headers include, plus <string> for the trace. It should cover all four extremes, tall and wide in both coded and display terms, and assert that both aspect_x and aspect_y are greater than zero.